When the interactive place pick ends with nothing picked, the command exits 1 silently, even when the cause was a failure rather than the user cancelling. A failure should be reported on the error stream, and a deliberate cancel should stay silent. For scripted steps, the reason should come from the picker itself rather than from a guess.

Today PickCommand::pick writes to m_err only when steps are given. For the message it calls whyNothingWasPicked, which rechecks HX_PLACES_DB through StoreStatus::problem and otherwise falls back to a generic "the picker card picked nothing". That reason is a guess made after the fact. It cannot tell a cancel from a card that failed to open or an answer that was too long. An interactive failure prints nothing at all, so the user cannot tell it from their own cancel.

The PlacePicker probably knows why nothing came back, so I read picker.outcome() and picker.errorString() instead. I print when steps are given, or when the outcome is anything other than Cancelled. I drop whyNothingWasPicked from the class, along with the storestatus include. The interactive() comment needs to mention the error-stream reason. A test should check three cases. A plain interactive cancel stays silent with exit 1. A failure, such as a place with no id from the "unstored" test card, is reported. A scripted cancel is still reported.